The AVN and BER decoders each carry their own copy of the logic for a SEQUENCE root field that may or may not be in the input. That logic is failing on a missing mandatory field, marking a missing optional one absent, and making or including a field that is present. The copies should be shared so they cannot drift apart.

Today AVNDecoder::visitExtensionRoot and BERDecoder::visitExtensionRoot each compute whether the field is mandatory from optId < 0. When the field is missing, a mandatory one returns Fail. An optional one calls removeOptionalField and returns ContinueWithExt. BER has two such branches: one at the end of input and one when the tag does not match. When the field is present, each picks makeField or includeOptionalField by hand. I want two protected static helpers on Visitor, absentField and presentField. Every decoder that decides field by field can reuse them.

I keep them as free-standing helpers and do not fold them into a default visitExtensionRoot. The presence test (name match, tag match, end of input) stays different in each decoder. presentField can still return null, so callers keep their null check and Fail. The "fields come in order" comment moves to the tag test. Tests should check that a missing mandatory field fails, that a missing optional one is removed and decoding continues, and that a present optional one is included, in both decoders.